The About window speaks only English, whatever language is installed. Its title, the description in the frame, the author and dedication lines, the credits text, the names and descriptions read out to assistive technology, and the caption of the OK button are all fixed English strings, so none of them can be translated. The other windows are being made translatable in the same pass, and the About window should match them. Every user-visible and screen-reader text should be available to translators with enough context to fit the space. Proper names, version labels, addresses and digits should stay as they are.

Today frmAbout builds every text with QStringLiteral, QString::fromUtf8 or QString::fromLatin1. That covers the window title "About Tavrendale", the accessible texts on the three pictures, the version label, the frame and the credits box, the long description in Label3, the "Coded by" line, the dedication, and the hint on the two hyperlinks. CreditsText builds its credits paragraph the same way. None of these strings passes through the translator, so the lupdate tool never finds them. This is a QDialog subclass, so I can switch each one to tr() and the strings fall under the about::frmAbout context. Some strings I leave alone: the program name in Label1, "v1.0", the e-mail address, the URLs and the digit labels. They are names or data, not prose.

CreditsText currently spells the ©, é and á characters as \u escapes inside fromUtf8. tr() takes a UTF-8 source string, so I can write those characters directly. The translator then sees readable text with a single %1 for the Qt module list, and .arg(qtModules) still fills it in. I also join the long description's line breaks in different places. The text itself must stay the same, because it is the translation key.

The OK button is the awkward one. It does not get its caption from this file. controls::MakeCommandButton builds it from the window's Description(), which stores the English caption "&OK". I cannot wrap that caption in tr() here, and translating the stored description itself would be a bigger and riskier change. So after the button exists, I check whether it is a chameleon::chameleonButton. If its Caption() equals a known stored English caption, I call SetCaption(tr(caption)). The known captions go in a table of QT_TRANSLATE_NOOP entries so lupdate extracts them under the same context. Each entry gets a //: translator comment that gives the width, 65 px for OK, so translations keep the access key and fit the button. The main window and the sheet window handle their description-built buttons the same way, and I keep this window consistent with them. That means including chameleonButton.h.

Edge cases: if MakeCommandButton ever returns some other QAbstractButton, qobject_cast returns null and the caption simply stays as it is. If the description stores a caption the table does not know, nothing changes. That beats translating blindly. The comparison uses QLatin1String, which is fine for "&OK". Only the exact stored English string matches, so a description that already carries a different caption is left alone. The access-key machinery, host::AccessKeys::Install, runs after the caption is set. It should therefore see the translated ampersand, though I should confirm it reads the caption at install time and not earlier.

Elsewhere, the .ts files need regenerating so the new about::frmAbout context appears. The hyperlink accessible name still uses link->text(), the address, and stays untranslated on purpose. I should also check whether a translator is installed before this dialog is built, or tr() returns the English text, which is harmless.

A test should pin down a few things. With no translator installed, every text is unchanged, including the exact credits string with the Qt modules substituted and the OK caption. With a test translator for about::frmAbout installed, the window title, an accessible name such as "Program icon", the credits text and the OK button caption come back translated. Label1, the version label and the address labels must stay in their original form.